The K8 link test fixture still builds K8Link from a bag of callbacks: greeting values, log line, indicator advance, ret query and packet end. The other parts of the driver (the K7 exchange, the K7 side and the station protocol) are moving to being constructed with the narrow interfaces they tell and ask through. K8Link is moving with them and no longer accepts hooks, so the K8 tests must drive it through the same kind of collaborators as production code does. The tests must still record log lines, activity, packet ends and the ret-query request exactly as they do today.

Today the fixture's Start writes an ini pointing at a loopback port, fills a K8Link::Hooks with lambdas and passes it with the Services, the ini path and the timing. The lambdas append log lines under the mutex and notify the condition variable, bump activity_, set ret_query_, and push "acked "/"refused "/"released " plus the file name into ended_. greeting_values returns COM3, true, 260. K8Link's constructor now takes what it tells and asks as interfaces inside Services, so the hook-based construction no longer fits.

I'll give the fixture one struct, Told, that implements Observer, DeliveryReports and LinkHost, and pass it three times in Services after the TCP client factory. I prefer one object over three because every method that records writes into the same fixture state: mutex_, lines_, cv_, activity_, ended_, ret_query_. The other fixtures use the same pattern with a Listener or Recorder. It holds a reference back to the test. It is declared after the loop members and before link_, so it outlives the link on teardown. Members are destroyed in reverse order, so link_ is destroyed first.

The interfaces ask for a few things the hooks never had. Activity receives an Indicator and Ended receives a SpoolKind; I ignore both, because the tests only count and name ends. SetClock and CloseByServer were never observed here, so they stay empty. Greeting returns a PortGreeting, which now carries the device path "\\\\.\\COM3" in addition to "COM3", true and 260. The greeting the server sees should not change, but I should still confirm which of the two names the K8 greeting actually sends. The comment on Told notes that the inline loop runs these calls on the link's thread. That is why LogLine and Ended still take the lock and activity_ stays as it is declared.

The existing assertions should pin this down unchanged. WaitForLine still sees log lines, ended_ entries keep their "acked "/"refused "/"released " prefixes, and ret_query_ still flips when the server asks.